Several source files have drifted from the project's formatting style. The graph pane has statements that run past the column limit, trailing comments padded into a wider column than their neighbours need, and a function signature split over two lines although it fits on one. The explorer and main windows and the workspace tests have the same kind of drift, and some include lists are out of order. Running the formatter over these files would rewrite them. They should match its output exactly, so that later changes show only real edits. Behaviour must not change.

The graph pane behaves correctly, but its layout does not match what the formatter produces. In the `Layout` struct, the comments after `shown`, `shownCurrent`, `partial` and `requestedCentre` are padded to a column chosen by hand instead of the narrowest common one. `showKind` sits on one line that is too long. The "Laying out %1..." label text and the "Laid out in %1 s." text both overrun the limit. The error branch of `onLayoutDone` breaks its ternary in a way the formatter would not. `exportPicture` has its parameters wrapped even though the whole signature fits on one line. These are probably edits that were never run through the formatter afterwards.

I will let the formatter decide every line instead of adjusting them by hand. Hand fixes would only drift again, and the formatter's choices are the ones the next person's tooling will make. The results are plain. The trailing comments in the struct close up to a common column. `showKind` gets a body on its own line. The ternary in `onLayoutDone` breaks before `?` and `:`. The chained `.arg` for the elapsed time moves onto its own continuation line. The `exportPicture` signature joins onto one line. I should not reorder, rename or touch any logic while doing this. That includes the `l.clock.elapsed()` division and the `'f', 2` precision arguments, which must stay exactly as they are.

The same pass is needed elsewhere, or the tree stays inconsistent. In the workspace test file, `<system_error>` is out of alphabetical order among the standard headers. Several long `EXPECT_EQ` and `ExportToFile` calls there also need rewrapping. The explorer window has an over-long `showMessage` call that now fits on one line, two `if (!written)` whose statements now go on their own lines, and a ternary for the callers label. The main window has an `engine/tree_writers.h` include sitting among the `gui/` ones, and `call_tree_model.h` placed before `message_box_sink.h`. It also has several `Placed(...)` calls and the `Run` call that overrun the limit. Reordering includes is usually harmless, but I should still build afterwards. If any header depends on an earlier include to compile, sorting would expose that.

There are edge cases to watch. String literals must not be split or altered, and the messages users see have to read exactly as before. The `Cannot write ...` expectation in the test still builds the same string; it is only wrapped at the `+`. Joining `exportPicture` onto one line is right only if it truly fits the limit, so I will trust the formatter rather than count by eye.

No new behavioural test applies, because nothing observable changes. The check worth pinning is that the formatter in dry-run mode reports no changes for these files. The existing workspace tests and the build should pass unchanged, and that confirms the rewrap moved no logic.